In the LiveSession tests, ManyStopsAndStartsWhileRecording checks after each stop, and again after the final stop, that every worker of the last session has ended. It does this by spelling out the same four-worker wait with its 3000 ms bound in two places. The copies can drift apart: a worker might be added to one list and not the other, or the timeout might change in only one place. The fixture should offer one shared way to say "all workers of the last session have ended" so every test asks the same question.

Right now ManyStopsAndStartsWhileRecording calls Core().WaitWorkersEnded twice. Each call lists MediaReader, CommandReader, VideoConsumer and AudioConsumer and passes 3000 as the bound. One call is inside the per-cycle loop and one comes after the final StopSession. The after-loop check is followed by counting threads named zevo-media-rd, zevo-cmd-rd, zevo-video and zevo-audio, so that list has to stay in step with the worker set as well.

I'll add a small protected helper on the fixture, next to Core() and Running(). It waits for all four workers with the same 3000 ms bound and returns the bool. Both call sites become ASSERT_TRUE on it, so the assert still sits in the test body and a failure inside the loop is still reported at the cycle's SCOPED_TRACE. I keep it as a bool-returning predicate, not an asserting helper, because gtest's ASSERT_* only returns from the enclosing function. Putting the assert inside a helper would not stop the test body. I also don't fold the wait into Start(). Its comment says it retries until the readers of a stopped session have ended, which is a different, retrying concern that other tests probably depend on.

Behaviour must not change: same workers, same bound, same assertions at the same points. The existing test already exercises both paths, so no new test is needed.